Two problems with how the registry settings cache is loaded. First, a load can stop part way, for example on a value over 128 bytes. It keeps the values read so far but does not count as loaded. Code that loads the settings for itself only when nobody else has then loads and releases them anyway, dropping the caller's values. Second, the "key is absent" check accepts the wrong resource error code: ERROR_RESOURCE_TYPE_NOT_FOUND instead of ERROR_RESOURCE_DATA_NOT_FOUND.

Today vskEnvLoad returns at once if g_cache.loaded is set. Otherwise it opens the key with KEY_ALL_ACCESS, falling back to KEY_READ. It treats ERROR_FILE_NOT_FOUND, ERROR_PATH_NOT_FOUND and ERROR_RESOURCE_TYPE_NOT_FOUND as a missing key, sets loaded and returns 1. The third code is wrong: the error that means "no data" is ERROR_RESOURCE_DATA_NOT_FOUND (1812), not 1813. I'll move the classification into a small vskEnvKeyIsAbsent so a table test can pin it down.

The bigger issue is that loaded only reports a complete load. When a load stops early, its values stay in the cache but loaded stays false. vskEnvIsRemoteDesktopMode computes loadedHere from !vskEnvIsLoaded(), loads, and probably releases afterwards. So after a partial load made by its caller, it wipes that caller's values. Marking a partial load as loaded would also change what vskEnvLoad and vskEnvIsLoaded mean, and a later load would no longer retry. Instead I'll add an attempted flag. It is set at the start of every load that is not short-circuited, cleared by vskEnvRelease, and read through vskEnvIsLoadAttempted. A load that returns early because the cache is already loaded leaves it alone, but the earlier load already set it.

Callers that conditionally load must ask the new query, so vskEnvIsRemoteDesktopMode switches to it. The client log path, which loaded inside its guarded code, is reworked alongside. Tests should check that after a load stops on an oversized value, attempted is true, and that release clears it. They should also cover the error table: 2, 3 and 1812 mean absent; 1813, ERROR_ACCESS_DENIED and ERROR_SUCCESS do not.